When the console writes a compressed image, it ignores the command line's "-method" and "-OO" switches. The compression level always comes from the document, which is 0 for an ISO. Options such as the C, E and H writer switches, the MZP chunk size and the deflate variant are never applied. As a result, a user who converts an ISO to a compressed format from the command line cannot choose the level or the writer options. The requested level and options should reach the writers before they start.

Today ApplyArchiveSettings copies the request's archive settings into the ImageContext: the comment, its presence flag and, for archive output, the archive kind. Nothing reads request.tunables. The compressed-image writers take their level from ctx.compressionLevel and their options from globals when they start. So any -method or -OO value parsed into CompressedWriterTunables is lost, and an ISO document is written at level 0.

I'll add a small helper that ApplyArchiveSettings calls at its end, so every path that writes the document picks the tunables up. L counts from 1 and means level + 1. The helper applies it only when l >= 1, sets compressionLevel to l − 1 and clamps that to 0..2 so an out-of-range L can't reach the writers. The switch flags only move away from their defaults: C and E can only be turned on, and H can only be turned off. That way an absent switch leaves whatever is already set. For MZP I write into containers::MzpOptions(). The chunk size is taken only when it is positive and fits in uint32_t. The deflate variant is taken only when it is non-negative, so -1 probably means "not given". That needs a check against the parser.

These are process-wide globals. In a one-shot console run that is probably acceptable, but the writers' state is not reset between requests. Tests should pin down several things. L=1 gives level 0, and a large L clamps to 2. No switches leaves the document's level alone. The H-off switch clears WriterSwitchH. A chunk size above UINT32_MAX, or one of zero, is ignored. The new includes for the MZP writer and the writer switches are needed.